Images loaded from files should also work when the file holds an indexed (paletted) picture, such as a 1-bit image with a small colour table. Today's tests only cover plain formats. Indexed assets are common on small displays, so the file path should decode and render them like in-memory indexed images, transparent palette entries included.

The filesystem test already loads a plain image from a C: path, checks its width and a pixel, then walks through missing, bad and short files that must leave no source. Nothing covers an indexed file. An indexed file differs from the plain ones in layout: after the header comes a palette of 4-byte entries (2 for I1), then pixel rows packed one bit per pixel and padded to whole bytes, most significant bit first. If the loader probably sizes the data from width × height × bytes-per-pixel alone, it skips no palette and miscounts rows. So the file-size check and the data offset both have to account for the palette and the packed stride, matching how in-memory indexed images are handled.

For the test I use a 2 × 2 checker with a fully transparent entry 0 and an opaque grey entry 1 (0x60), with rows 0x40 and 0x80. On the L8 display the transparent cells should read 0 and the grey cells 0x60. The source string should be kept as given. Pixel (2,1) should read 0, which shows the earlier, wider picture is fully replaced.